Transferring a table can still go through an overload of transfer_desk that reads the source table from ctx.desk_id, i.e. whatever the board has selected. A dialog should act on the table it was opened with. The source should always be passed explicitly, so a changed selection cannot move the wrong table.

There are two transfer_desk overloads. The two-argument one only forwards ctx.desk_id as the source to the three-argument one. So any caller using it depends on the board's current selection at the moment of the call. That is the wrong table if the selection moved while the dialog was open. Keeping the overload with a warning would leave that trap in place. Removing it makes the compiler reject every remaining caller, and each one then has to state its source table.

In the header, I drop the declaration and fold its comment into the surviving one: it now says source_id is opened-from-dialog state, not the live selection. The implementation of the wrapper goes too. Tests that set p.ctx.desk_id before calling now pass "1" or current directly. The benchmark's setup lambda no longer needs to set desk_id, and its reverse transfer moves free_desk back to b. A test should show that the given source is used regardless of ctx.desk_id. Other call sites, probably the transfer dialog, still need a look.